Indexing a large EXS24 instrument with hundreds of thousands of chunks runs on a single thread. Everything else in the conversion can already split the chunk chain across threads, so this indexing step sets the pace. I want indexing split into parts that threads can fill at the same time. The result, and the errors thrown, must be exactly what the single-pass indexing gives today. Big instruments should convert faster, and small ones should behave as they do now.

Today IndexInstrument(bytes, chain) reads the header, then walks the whole chain in one loop, sorting chunks into zones, groups, samples and the rest. It reads the fields of each zone that lies inside the data through zoneFields, and that copies the span into a fresh ByteBuffer so that every read is checked again. That per-zone copy costs time on its own. Worse, the loop is serial, while the listing side already works in parts, with the chain cut up by kChunksPerListPart.

I am following the shape of the listing's parts class. The constructor reads the header once and throws where IndexInstrument throws. After that, read(part, begin, end) takes a range of the chain into its own Part, so threads never share state. Each Part holds its zones, a loopTune flag, and the chain numbers of chunks that could fail. finish() then goes through those deferred chunks in chain order and joins the parts, so errors and their order stay exactly as in a serial walk. I would rather not have each thread throw or record errors as it goes, because then the first failure would depend on timing. kindOf(ordinal) classifies a chunk from the header counts that are stored once. Zone fields that lie fully inside the data can be read straight from the pointer, with zoneFields doing the single bounds check. Zones that straddle the end still go field by field through the checked path. The plain IndexInstrument(bytes) overload stays. The chain overload goes, so its callers probably need a look, and the conversion code gains a per-part read constant.

A test should compare finish() against IndexInstrument for several part counts and uneven range splits, including zero parts. It should cover truncated zones at the end, loop-tune flags split across parts, and an instrument whose failing chunk sits in a later part, making sure the same exception comes out.